The FTP server-text test probably does not build once fast string concatenation (QStringBuilder) is turned on for the project. The expected text for the "a line that is no reply at all" case has to compile in both configurations so the test keeps running.

The expected message for the "a line that is no reply at all" case joins u"[31mnot a reply:"_s with QString(300000, u'x') and calls .left(197) straight on the result. With plain concatenation, operator+ returns a QString and this works. With QStringBuilder enabled, operator+ probably returns a lazy builder object instead, and that object has no left() member, so this line likely breaks the build. The other entries only ever append, such as longLine.left(197) + u"..."_s, so they build either way.

I am wrapping the concatenation in an explicit QString(...). That forces it into a real QString before left() is called, and it behaves the same whichever operator+ is in use. A local variable would also work, but it does not fit inside the brace-initialised table. The expected value does not change: the first 197 characters of the joined text followed by "...". The test keeps checking that the escape byte is dropped and the long line is cut.